In a slow host, linked Input/Output gains can end in the wrong state. Say the host's automation moves linked Input to +3 dB, and the link's request to move Output to -3 dB is refused because it arrives too late. If the pair is then set afresh before that late answer comes back, by restoring a state saved at 0/0 dB or by switching A/B to a row holding 0/0 dB, the late answer must not undo the fresh pair. Users expect the restored or switched values to stand, and a later link move to start from them.

The slow-host fixture already covers a restore followed by late answers, and the instance there ends on the restored state. That test does not cover one sequence. First, a link request is refused for lateness. Then the pair is set afresh while that request's answer is still in flight. The answer belongs to a generation of the pair that no longer exists. If the instance applies it, or lets it hold back the new state, Output could end at -3 dB, or the link could move from a stale base. The fix must make the late answer wait behind the newer requests and then do nothing to the pair that was set afresh. Whether the current code already does this for both the restore path and the A/B path still needs a check. The A/B row switch probably goes through a different path from Restore.

I want one test that covers both ways of setting the pair afresh, and two lateness values, 3 and 5 rounds. A single lateness value could pass by chance timing. Row B is first filled at 0/0 dB with answers on time, so the A/B switch truly lands on 0/0 dB.

The test checks the preconditions before the pair is set afresh. Input is at 3 dB, Output is still at 0 dB because the request was refused, and exactly one request is in flight per InFlight. After the restore or the switch and a Settle, both gains read 0. After EndOfRun lets the late answer arrive, both must still read 0. A final MoveTo of Input to 2 dB must leave Output at -2 dB. That proves the link takes its base from the fresh pair and not from the stale +3 dB.

Edge cases are the second lateness value, and the fact that the A/B switch is itself a host move. The switch can therefore sit in the same queue as the late answer. A restore bypasses that queue. Any fix on the instance side has to handle both cases, so that is what the test has to cover.